In the link check dialog's problem list, a link used from several places shows its further uses as rows under its own row. A keyword use reads "Title: phrase", often the longest text in the Entry column, but the column is sized before those rows are shown, so expanding them shows the text cut off with no way to read it all. One long URL or entry can also make a column very wide. Every entry and address should be readable: whole where it fits, otherwise shortened in the middle with the full text on hover.

Today ShowProblems adds the rows and then, for each of the first three columns, calls resizeColumnToContents and adds a gap of two average character widths. The view's own fit only measures the rows it is showing. Further uses sit collapsed under a problem's row, so their text never counts. When someone expands a row, a keyword child reading "Title: phrase" is wider than the column and gets cut at the end, and there is no tooltip. Nothing caps the width either, so one long URL can take the whole viewport and push Detail out of sight.

I plan to move the sizing into its own FitColumns, given the list of top-level rows. It walks each row and all its children recursively and keeps the widest horizontalAdvance per column, using the tree's font metrics. The first column also needs the tree's indentation added, because it holds the branch arrow for the further uses. Each column then gets its measured width plus the same two-character gap, capped at a share of the viewport. The Entry column gets eleven twentieths because it tells the user where to go. The others get seven twentieths, with a floor of 160 pixels so a narrow or unlaid-out viewport does not squeeze them to nothing. Text past the cap is shortened with Qt::ElideMiddle on the tree, so both the start and the end of an entry or address stay visible. While walking, I set each non-empty cell in columns 1 and 2 as its own tooltip, so cut text can be read whole. I skip column 0, the problem kind, which is short. I could call resizeColumnToContents after expandAll and collapse again, but that depends on view state and still leaves no cap.

While in this dialog I also want to fix how the worker hands back its result. The worker lambda assigns m_result directly while the GUI thread may still read it, and it passes m_result to Check as the earlier counts while assigning into the same object. I will switch m_worker to std::jthread. The lambda takes a copy of m_result as counts and writes only a new member, m_finished. Completed joins the thread, then moves m_finished into m_result and clears m_finished, so m_result keeps the last finished check until then. Cancelling goes through request_stop in StopWorker and reject. A std::stop_callback inside the worker sets m_abort to 1, so the existing abort flag that the checker watches keeps working without changes to LinkChecker. The header needs the new member, the stop_token include, the jthread type and the FitColumns declaration.

Some edge cases. Completed already checks joinable before join, so a late queued call stays harmless. The destructor path through StopWorker still joins explicitly. Rows with no children just measure themselves. An empty problem list leaves the widths at zero plus the gap, the first column's at the indentation plus the gap, which is fine.

I use a std::function for the recursive lambda, which needs the functional and algorithm includes, plus QFontMetrics.

A test should build an entry with a keyword on the same page so that a problem gets one child reading "Again A: Another way to read the usage section of the page". It should drive the dialog by keyboard only: Tab to the check button, Space, wait until it is not running and the button reads Close again. Then it expands all rows and checks that the Entry column is at least as wide as that text or the child's tooltip holds it whole. It should also check that the tooltip is set regardless, and that the top row's tooltip equals its own entry text.